The render benchmark's figures are hard to trust. The memcpy baselines are timed apart from the renders. The clip is only twelve frames and contains a flash, so sources may partly sit in cache and the work differs from frame to frame. Time access is measured only with a warm memo. The eight-thread figure is judged against the core count, which says little for memory-bound work. I want each render figure to be a ratio against memcpy of the same frames, timed in the same run. I also want memo-cold and bright time-access cases, and the thread scaling set beside what memory bandwidth allows.

Today the benchmark builds a shared twelve-frame 1080p BGRA clip with a lift of 90 at frame 6. It reports each render against two baselines: MemcpyNanos, the fastest of fifteen hot copies, and ClipMemcpyNanos, the fastest of five passes over the clip. Both are measured after the render loop, in separate calls, so any drift on the machine between them lands in the ratio. BM_TimeAccessRenderWarm renders the clip once and then times warm renders only. BM_SequentialRender feeds ever-growing frame indices with a clip length of 1 << 30 while the pixels repeat every twelve frames. Throughput runs 24 frames per thread and divides the speedup by min(8, cores). On a machine bound by memory, that says nothing about how close the render is to the limit.

The root problem is that the baseline and the workload are not the same traffic at the same time. I want one run to be 400 renders in order over 40 distinct pictures, about 330 MB, so every source comes from memory. The destination is reused, as a host's frame pool would hand it out. A new host subclass, CyclingHost, answers GetFrame for indices 0 to 399 with picture index % 40. It hands anything outside that range to the base with a null request. Each benchmark iteration builds a fresh Renderer, so the effect id is new and no band measure carries over. The iteration touches the destination with one untimed memcpy pass and optionally warms the memo. It then times CopyRun and the render run back to back. x_memcpy becomes renderSeconds / copySeconds over the same frames and the same destination.

I could have kept Google Benchmark's per-iteration timing around single renders. But one render is too short, and the memo state shifts across iterations. A whole run per iteration with fixed Iterations(3) keeps each run's memo state defined. For the memo-cold case I need frames too dark to judge: a band sum under 0.09. Then the effect measures the current frame and looks at no neighbour, and the cost should be close to one copy. The bright time-access case separates out the walk that measures one new neighbour per render, three frames of traffic against memcpy's two. The warm case is the judgement plus one copy. The dark pictures live in a second function-local static, reached only when a dark scene is asked for, so the bright-only cases do not pay to build them.

Render results were ignored until now. I'll AND them into ok and skip with an error if any render fails, so a broken bundle cannot post a fast time.

For the threads, each of the eight instances touches its own destination first. One thread copies, then renders. Before the eight-thread pass I replace every effect with a fresh CreateEffect, so its memo is as cold as the single-thread run's. Then eight threads copy and eight render. I report memcpy fps and speedup on one and on eight threads, and of_memcpy_8_threads = copy8 / render8. Cores stays as a plain counter. This runs once per argument, since a single pass is already heavy.

No unit test covers this file. What must hold is that the ratios compare identical frame sequences and destinations, that every render in a run succeeds, and that the dark scene really stays below the judging threshold. That last point probably deserves a check against the band measure's tests. The header comment needs rewriting to state the new cases and goals: sequential at most 2.0 and memo-cold at most 1.2 times memcpy.